A unit's progress file records only the total number of search calls, not how many calls each already-searched position took. That makes it impossible to tell afterwards where a unit's work actually went, or to compare real cost per position against the plan's estimates. The file should keep a per-position call count for the searched positions, and a file whose counts disagree with its other progress data should be rejected as inconsistent.

The shared text helpers can append a line of int32 numbers and read one back through numbers_field, which parses into int32_t with an expected count and an optional upper bound. Per-position call counts are uint64 and can use all 64 bits, so neither helper fits. Changing numbers_field would disturb every existing caller. Instead I add an overload of append_numbers for uint64_t vectors, and a counts_field that reads a blank-separated list through exact_count. It reports malformed and out-of-range numbers with the same kind of Czech messages the other fields use, and fails once more than `most` values appear. An empty value gives an empty list, because parsing stops as soon as the value is empty.

The unit parser passes next_position as the bound, since there can't be more searched positions than that. It then cross-checks the list. The sum, saturating on overflow, must not exceed calls. An incomplete unit, and any unit with no remainders, must have exactly next_position entries. The search side appends a difference of calls after each finished position. Tests should round-trip a list with values above INT64_MAX, reject a list that is too long, and reject a sum above calls.